Reading a folder's replacement manifest currently parses every record in full, even when a caller only looks up a few names or writes back a small change. Large manifests should load and save faster, with records, output text and change tracking exactly as before.

Here, StatusOf and RestoreFiles walk the public Files member of the manifest returned by store.Manifest(). That only works while ReplaceManifest parses every record up front. I want the store to hand back a manifest that keeps its own text and decodes records only when they are needed. So the record list can no longer be a bare field. Every reader has to go through a Files() accessor that produces the full list on demand. Both loops here need every record: the status lists them all, and a restore with no names asked for restores all of them. Calling Files() is therefore right, not a loss.

I could keep the field and parse eagerly, but that gives up the gain for the callers that only use Find or IsEmpty. In RestoreFiles the manifest is copied into before and manifest, so a lazy copy must stay correct once one side is edited. ChangedFrom has to report the same names the old comparison in RecordTouched did. The tests should check that a lazily read and edited manifest gives the same JSON, the same originals and the same changed names as one parsed in full.